The links form's test suite strays outside its own concern and repeats itself. The unload test also checks the resize control's layout entries and whether it was started against the program's interface. That is not part of how the links form sees the form, so any layout tweak breaks an unload test. Retry after a failed build is a separate test that stages the same failure again. The suite should cover only what its header promises, and retry should read as the second half of the failed-build story, with the error box count building up across both attempts.

Today the unload test, UnloadLetsGoOfEverythingButTheListAndItsTable, registers a user script on the shown form. The script casts the ZEL_RESIZEFORM control to a ResizeControl, copies its Entries(), and records whether it is Started() with ActiveInterface() equal to program. After the modal Show returns, the test asserts a four-entry layout list (FME_ATTIVAZIONEVAR, QGRD_VARIANTI, LBL_RAGGR, TXT_RAGGR with their anchor codes) alongside the real unload checks. Separately, RetryAfterAFailedBuildBuildsTheList sets FailMatching("CTE_VAR"), pushes kAnswerRetry, opens MODELLO01 and expects one error box and two rows.

The layout belongs to the form's own presentation, not to what the links form observes. Keeping it here ties the unload test to exact anchor values. I could move it into its own test in this file, but the header describes the file as the form's life "as the links form sees it". So I drop layout from this file and its header rather than relocate it here. Whether the layout is already pinned elsewhere still needs a look, so coverage isn't lost. The unload test still needs something registered for the shown form so the modal Show can finish. It gets an empty UserScript, and the unload assertions on Loaded, ActiveInterface, Gcon_Connect, Gcls_Log and the rest stay as they are.

For retry, the failed-build test already stages a failure and checks the error box's procedure, description and style. I extend that test. I fail CTE_VAR again, answer Retry, reopen MODELLO01 and expect two rows. The box count is now cumulative, so after the retry it must be 2: one from the first failure and one from the second staged failure. I assume FailMatching fails the next matching statement, so the rerun after Retry succeeds. That is worth confirming against the fault injector.

The merged test should pin down three things. The first failure leaves the grid empty and the list unchanged. Answering Retry reruns the build and fills two rows. Exactly two error boxes were raised in total. The separate retry test goes away.